The totals-run test that walks a clean file with optional records and two employers is meant to prove that such a file passes. It also carries a second scenario that mutates the second employer's RCT and checks three findings. That scenario is a wrong-total case sitting inside a clean-run test. A few tests in other suites look like they overlap their neighbours in the same way. I want these suites trimmed to cases that each test one thing, and the clean-run test's records list laid out the way the project's formatter lays it out, with no change to what the remaining assertions check.

Right now CleanBlocksWithOptionalRecordsAndFreshTotalsPerEmployer runs the full record list and checks four things: no errors, a kClean outcome, that the RCO and RCU point at the right RCE through rce_indx, and that the RCO's rec_reference is "200000001". It then copies the records, replaces stale[11] with an RCT for the second employer that states the whole file's sums, and expects three findings on record 12. Those are the RCW count message (1 record since the last RCE) and two amount messages containing "record is 700" and "record is 900". So one test covers both a clean path and a wrong-total path, and a failure in the second half shows up under a name that promises a clean run.

I plan to drop the stale-RCT half and keep the clean half exactly as it is. The wrong-total path is probably already covered by WorkedExampleOfAWrongTotal in this same suite. What the stale case really adds is the check that totals start fresh for each employer, and I still need to confirm that some remaining test reaches it. I could split it into its own test instead. I'm choosing to remove it because the goal is a leaner suite, but the per-employer reset is the one piece I don't want to lose silently. If nothing else catches it, I'll keep a small dedicated test for it.

The records initializer is currently one element per line, and I'll let it reflow to the formatter's line width. That packs CleanRCA, CleanRCE and the first Wage onto one line, and the RCT's Cents pairs share lines too. The contents and order stay the same. That matters because the assertions index into out.records[3] and out.records[8], and stale[11] pointed at the second RCT, so any reordering would quietly break them.

The same trimming applies to the other suites. I'm removing the viewer test for a faulty wage record, since EveryEmployeeAndTotalRecordOfAFaultySubmissionMarksItsFindings probably covers field marking through the mistakes sample. I'm removing the framer's boundary-size test, which ChunkBoundariesDoNotChangeTheRecords likely covers. In the employee-pairs suite I'm removing the ten-reports-for-zero-amounts test and the RCO-to-TRCU test. For each of these I need to look for the behaviour elsewhere before deleting it, especially the ten-report cap on zero amounts and the routing of optional-record pairs to TRCU. After the change, the clean-run test should still show an empty error list, kClean, and the same index and reference links.